Reading the log tool's JSON output is slow. Every batch is wrapped in brackets, copied and parsed by Qt's general JSON reader, and then each object is turned into an entry and most of it is thrown away. Reading should get faster and take exactly the same input as before, with the same results. Entries must still end up sorted by date, with entries of one date kept in their original order.

Today entriesOf builds a copy of the batch with '[' and ']' around it and hands it to QJsonDocument. It then walks the QJsonArray and calls ILRLogEntry::fromToolObject on each object. That means a full DOM per batch and the key strings compared over and over. I plan to move reading into a dedicated tool-output reader that goes straight from a QByteArrayView to entries, which also removes the toByteArray copy in readabilityHandler. fromToolObject and the QJsonObject include leave the entry header, and the header now publishes the key names as constexpr char arrays so the reader and dictionaryRepresentation share them. The per-object fallback for malformed batches stays. The log message can no longer use Qt's errorString, so it reports the reader's error offset instead. The text sharing done by share() and m_previous probably moves into the reader too; that still needs a look.

The risk is quietly taking in a different language than Qt does. A test should compare against QJsonDocument on escapes, lone surrogates, invalid UTF-8, control characters, number edge cases, trailing commas, duplicate and escaped keys, and nesting depth on both sides of the limit. I'm also adding ILRSortLogEntries, a stable sort by date. It returns after one is_sorted check for input that is already in order, as the tool normally gives it. Otherwise it sorts (date, index) pairs and moves each entry into place exactly once.